When the selected part of a document is saved as RVF with layout saving switched on, the stream says nothing about the list markers that come before the selection. A printed copy of that part therefore starts its numbering again, so a selection beginning at item 5 of a numbered list prints as 1, 2, 3. The saved part should carry enough about the earlier markers that printing it continues the numbers the document showed. Saving a whole document, and saving without layouts, should stay as they are.

Right now saveRVFBody writes the optional layout block (the "-9 2 0 0 … 0 3" header followed by layout->SaveToBytes()) and then goes straight on to the items in list. When the save covers a selection, that list starts somewhere in the middle of the document. Any list markers before that point are dropped. So the reader has nothing to count from and restarts every list. The layout block already records FirstListNo and FirstListLevel, but that only names which list the first paragraph continues. It does not say how far the numbering has got.

I'll add a second block, with type 6 in place of layout's 3. It is written only when rvfoSaveLayout is set, selection is true and list is non-empty. It holds a marker list saved with SaveMarkerList. The list is built in order. First come the markers from this data's PrevMarkerList chain, reached through OwnMarkers(false) and walked from the oldest list forward, which covers data that is itself part of a larger document such as a cell. Then come the rvsListMarker items of this data before list.front().index. I cap the chain walk at 64 lists so a cyclic or very deep chain cannot loop forever. If no markers come before the part, I write no block at all, so streams without earlier markers look exactly as they did. I'm putting this in a small helper, markersBeforeBlock. Building the list inside TRVMarkerList lets SaveMarkerList do the encoding instead of a new format.

The reading side also needs this. The print component's LoadRVF must parse block 6 and seed its markers from it, and a reader that is not asked for layouts should skip it. I'll need to check that older readers pass over an unknown -9 subtype. The tests save a selection that starts after a few numbered items, load it into the report helper, and check that the first marker's DisplayString continues the document's numbering. They should also cover a selection with nothing before it.